When the parameters page is opened with no vehicle link, it shows the offline error. If a link is then made while the page stays open, the page should fill with the vehicle's parameter list and clear the offline state and error. It should not stay stuck on the error until the user reopens the page.

Opening the parameters page from the menu with no link shows the "parametersError" view, and the controller reports offline. Neighbouring tests cover the offline page offering a way to the connection settings. Nothing yet covers a link that appears after the page is already up. The controller probably only requests the parameter list when the page opens, so a later connection leaves it sitting on the error. The fix is probably to have the controller react to the link becoming available: clear offline and the error, then ask the station for the list. Requiring the user to reopen the page is the alternative, and it is worse.

The test should open the page offline and confirm the error view is up. Then it connects a FakeVehicle loaded with the ArduPlane sample. It should wait with QTRY for "parametersList", because the list arrives asynchronously, and then check that offline() is false and error() is empty.